When the program rewrites an MP3's ID3v2 tag through a whole new file, it writes that new file as "NAME.mp3~" beside the music. That name is a common editor backup. A user's backup there is overwritten, and a folder of that name makes the save fail. The rewrite should never touch the user's files, whatever their names. It should still leave the music either whole-old or whole-new. Temporary files left behind when the program is killed mid-rewrite should be recognisable as the program's own and cleared later, with nothing else removed.

Today, SaveToFile in the tag writer builds the new file at the music's path with "~" appended and then swaps it in. The tests show this. The failure test makes temporary-file creation fail just by creating a directory at arquivo + "~". The disk-full test checks that arquivo + "~" is gone afterwards. The interruption test relies on a leftover "~" file being replaced by the next rewrite. So the fixed name is both the mechanism and what the tests assume.

The cause is that fixed name. "NAME.mp3~" is exactly what many editors leave as a backup, so our rewrite either clobbers a user's file or, when a folder sits there, refuses to save at all. Reusing one name also hid leftovers from killed runs, because the next rewrite overwrote them. Once temporaries get unique names, leftovers would pile up unless something recognises and removes them.

One fix is to keep "~" and check whether it already exists first. That still races, and it still leaves the user's name unusable. Another is to write in the system temp folder, but then the final step is no longer a rename within one folder. I would rather keep the temporary beside the destination, so the swap stays a same-folder replacement. I will give it a name nobody else uses: the destination name plus ".~qv" and a random suffix, created exclusively so that two concurrent temporaries never share a name. The same pattern then lets a cleanup pass, LimparTemporariosAbandonados, remove only names matching it. That pass must skip any temporary still held open, and it has to cope with a read-only leftover. I probably want the migration to run this cleanup on the folders it writes into; that still needs a look.

The edge cases follow from this. A user's "f.mp3~" file and a directory called "g.mp3~" must both survive a successful save. Saving g.mp3, which has no tag, must still produce a whole new file, with the audio starting after the first 4096 bytes. Failures such as a missing file or one shorter than a header must leave nothing new in the folder. After a killed writer, the cleanup must leave only the music.

In the tests, the old "directory at NAME~ makes it fail" case no longer describes a failure, so it becomes ArquivosDoUsuarioComNomesParecidosFicam. That test saves both files and checks their audio, the backup's bytes, that the directory still exists, and that the folder holds exactly four entries. FalhasDeixamOOriginalIntacto keeps the missing-file and short-file cases and adds a check that the folder holds one entry. Since the temporary's name is no longer predictable, the disk-full test counts entries instead of probing arquivo + "~".

The interruption test calls the cleanup on the folder, expects a single entry, and then expects the next save to succeed or the file to already hold the new content. That needs the platform files header for the cleanup's declaration. Counting directory entries is the honest check throughout, because it catches any stray temporary whatever random name it got.